Callers that need to know which login item comes directly before or after a given one in its group have no way to ask the object context. They must rebuild the group's sorted order themselves, which duplicates the ordering rules. They need a simple query that returns nothing at either end of the group, or when the item belongs to no group.

Today ObjectContext only offers sortedLoginItemsForGroup. It sorts by itemSortIndex in ascending order and keeps creation order for equal indexes, and it returns an empty list when the group is null. Anyone wanting an item's neighbour has to take that list, find the item, and step along it. Doing that in several places risks drifting from the ordering rules. I am adding two public methods, one for the item before and one for the item after. Both delegate to a private helper that takes a signed offset, so the lookup lives in one place.

The helper fetches the sorted list for item.itemLoginGroup() and finds the item by pointer with std::find. If the item is absent, which includes the case of no group, it returns null. It uses QList::value with a null default so that stepping past either end returns null instead of indexing out of range. Tests should cover the first item having no predecessor, the last having no successor, a middle item's neighbours, ties in the sort index keeping creation order, and an item with no group.